The manual page can drift from the options the program actually accepts. An option can be missing from the manual, or its value can be named differently there than in --help. The manual should describe every command-line option, with its value named as --help names it, and a test should catch it when the two diverge.

Today the manual test only checks that every option the manual lists also appears in --help. It does not check the other direction: an option the parser knows can be left out of the manual without any test failing. The usage text also used to be a hand-written literal, so nothing tied it to the option table in cli.cpp. I want the test to walk that table itself. I expose it from cli.hpp as commandLineOptions(), which gives each option's name and what its value is called, with an empty value for a switch. Then the manual is checked against the parser's own list, not against another copy of the text.

For each option, the test builds the entry it expects in the man page. A switch must appear as ".B name" followed by a newline. An option that takes a value must appear as ".BI name" followed by a space and the value in quotes, with a space before the value inside the quotes. The manual is read through plainHyphens before the search, so escaped hyphens still match. The newline after a switch matters: it stops a name that is only a prefix of a longer option from matching that longer entry. Each failure prints the missing entry, so the message says exactly what to add.